Across the end-to-end and wire tests, the value passed to the driver, emulator and tool with the -sim= option is held in variables, parameters and struct fields named "sim". What that file actually is, is a network description: the JSON that states the network and any injected faults. The helper comment for StartDriver already calls it that. Because the name differs from what the thing is, the tests are harder to read and talk about. I want every such name in the tests to say "description", consistently. The -sim= option itself and all test behaviour should stay exactly as they are.

In the driver end-to-end tests, several tests each write a JSON file with WriteTestFile and bind the resulting path to a local called sim. It then builds "-sim=" + sim.string() for StartDriver. The JSON is sometimes a mismatch network, sometimes a list of faults such as MasterOpen status 39 or 54, and sometimes max_openings. The Case struct in EniProblemsAnswerTheirOpenStatus has a const char* sim field, and its comment says null means no -sim= option. So one word is being used for two things: the command-line switch, and the document that the switch points at.

The shared helpers already describe the argument as "a network description" in the comment on StartDriver, but the parameter itself is still named sim. The same holds for the Emulator constructor and its sim_ member, and for InProcess and CompareRuns. The wire test case structs WireCase and ReportCase have sim fields, and the launcher tests have locals named sim. This is purely about naming. Nothing is broken. The cost is that a reader has to translate "sim" into "the network/fault description file" every time.

My approach is a mechanical rename to description everywhere the value is the description: locals, struct fields, function parameters, and the Emulator member, which becomes description_. I am deliberately keeping the "-sim=" string literal. It is the real option name the binaries parse, and changing it would be a behaviour change for users and would break the assertions on DriverCommandLine.

I also considered a middle path: renaming only the helper signatures and leaving the test locals alone. I'm rejecting it because the mismatch would just move around instead of going away. Another option is a longer name like networkDescription. I'm not using it because the fault-only files aren't really a network, and because description still keeps the lines readable.

A few spots need attention. In the launcher tests the local holds the full "-sim=..." argument, not just a path, and it is compared inside DriverCommandLine expectations. The rename has to leave that concatenation untouched. The longer name pushes some lines past the formatter width, so I'll reflow them: StartDriver's parameter list, the Emulator constructor initialiser, the CompareRuns signature, the WriteTestFile call for open.json, and the aligned comments in the Case struct. The empty-string checks in Emulator::Start and InProcess keep their meaning: an empty description still means no -sim= argument.

Since test behaviour must not change, the existing tests are the check. Every E2E, launcher and veth test should build and produce the same probe steps, exit codes and command lines as before. In particular, the DriverCommandLine assertions still expect the literal -sim= prefix, and that confirms the option name was not touched. I'll also grep the test sources for any remaining sim identifier other than the option string and the sim.json example file names, so the naming ends up consistent.